Generated foreign key DDL writes "RESTRICT" for the restrict rule on every dialect. InterBase/Firebird and MS SQL do not accept RESTRICT as a referential action. There the equivalent rule is spelled NO ACTION, so the emitted ALTER TABLE ... ADD CONSTRAINT statements fail when run against those servers. The wanted behaviour is that foreign keys with a restrict update or delete rule come out as "ON UPDATE NO ACTION" / "ON DELETE NO ACTION" on InterBase and MS SQL. Other dialects such as MySQL should keep writing RESTRICT.

The constraint text builder in TCtrData::GetConstraintText maps UpdateRule and DeleteRule to words through ActionWord, which takes only the rule value. Rule 1 always becomes "RESTRICT", 2 "CASCADE", 3 "SET DEFAULT", 4 "SET NULL", and anything else yields no clause. Because the mapping cannot see the dialect, InterBase/Firebird and MS SQL get a keyword they reject. On those servers NO ACTION behaves the same way as the restrict rule, so only the spelling is wrong.

I'll give ActionWord the database type as a second argument. For rule 1 it returns "NO ACTION" when st is dbInterBase or dbMSSQL and "RESTRICT" otherwise. A separate mapping function per dialect, or a post-hoc string replace in the builder, would also work. But the switch is already the single place where words are chosen, and only one value differs, so a conditional there is the smallest change. Both call sites already have st in scope. The InterBase guard for on-disk structure 8 and older stays as it is, so those targets still get no actions at all. The unknown-value path also still writes nothing. I should check whether ActionWord is called anywhere else; anything passing one argument won't compile until it is updated.

The per-dialect test table needs to pin this down from three sides. The existing InterBase case, with DeleteRule set to 1 and a USING INDEX clause, should now expect " ON DELETE NO ACTION". I'll extend the MS SQL schema case to set UpdateRule to 1 and expect " ON UPDATE NO ACTION", which covers the update path. The MySQL case gets DeleteRule 1 and expects " ON DELETE RESTRICT", proving other dialects keep the old word. The drop statements stay unchanged.